Every test suite (mail, core, docreg, store) currently builds on one shared server test fixture, so each suite pulls in test setup for areas it never touches. This makes tests harder to read and makes changes to one area's setup spill into all the others. Each subsystem's tests should use a fixture scoped to that subsystem, while keeping the same test behaviour.

Right now the receipt-token tests, like the mail, core, docreg and store tests, include one shared header and create a single ServerFixture. Each test then reaches into `f.server`, sets flags such as `f.server.mail_client.VERBOSE`, and sometimes calls `f.write_local_config()` or `f.make_site()`. Because one fixture serves every area, it probably carries setup for all of them. I want each subsystem to own its own fixture. The mail tests then depend only on a mail-facing fixture, the docreg tests on a docreg one, and so on. That way, editing one area's setup cannot break an unrelated suite.

For this file, the job is mostly mechanical: swap the include to the mail fixture header and replace `testing::ServerFixture` with `testing::MailFixture` in the three tests. What the tests actually use has to keep working on the new type: the `server` member, `server.mail_client`, and the `UpdateRecHTMLString` calls. Other mail tests also rely on `dir` and `write_local_config()`, so the mail fixture probably has to expose those as well. I still need to check that whatever code the shared fixture used to set up is now handled by each new fixture. No assertions should change. The tests should pass exactly as they do now, and that is the real check that the split kept behaviour intact.